The data review window works out its station folder from the process's current directory, and it does so at the moment it is used. Its section and frequency tables depend on that directory. When a card is printed or saved as PDF, the footer's "Stacja:" line shows whatever the current directory is at print time. If anything moves the working directory after start-up, the window can read one station and label its printout with another. The review window should use the single station the program started with, both for its data and for the printed station name.

Today `ReviewWindow` has a default constructor. `buildDataSets` makes `sectionTable`, `sectionQuery` and `frequencyTable` with only `this` as parent, so they carry nothing that names a station. Their table names (`ODCINKI.DBF`, `CZESTOTL.DBF`) and the query's SQL are probably resolved against the working directory. The printout goes the same way: `cardOut` builds the footer from `QDir::currentPath()` plus a timestamp. So the station is never chosen once. It is whatever the process directory happens to be whenever a table opens or a card is printed.

The program is moving to one station object, `data::Station`, that carries the folder and a file system. The shell builds it once from `QDir::currentPath()` at start-up and hands it to most of the windows it creates. Its `create` helper now constructs `W(station)`, so `ReviewWindow` has to accept a `data::Station&` or it will no longer build. Other places already follow this pattern: the plan writer and station reader take the station, and `data::Table` takes it in its constructor. The query probably does the same. I still need to check that `data::Query` has a matching constructor.

In this window the constructor takes the station and passes it to `buildDataSets`. There it goes into both tables and the query, so every data set resolves files against the same folder. For the printout, `cardOut` gets an explicit station string in place of reading the current directory. `print` and `savePdf` supply it. I will copy `station.folder()` into a `stationFolder_` member at construction and keep that string, not a reference to the station. The footer only needs the folder text, and a copy freezes the name the window was opened with. I could keep reading `QDir::currentPath()` in the footer, since the shell seeds the station from it. But that is exactly the late, ambient lookup that can drift, so it has to go.

The header has to change as well: the constructor signature, `buildDataSets(data::Station&)`, and the new member. The `QDir` include still stays, because `savePdf` still names the PDF under `QDir::home()`. The PDF location stays unchanged in this work. Only the station text inside the card changes. The footer keeps its format, "Stacja: %1, %2", with the timestamp as before. Only what fills the first slot is different.

Edge cases: if the working directory changes after start-up, for example through a file dialog, the tables and the footer should now both still point at the start-up station. If the station folder is not the directory the process runs in, as in a test or a future launch option, the window must read that folder and name it. Nothing here relies on the cwd matching. The two tables are still opened in the constructor, so a missing file will probably fail at construction as before. The shell's guarded creation still surrounds only `onCreate`.

A test should build a station on a folder different from the current directory, probably through the `Shell`/`Station` constructor that takes a `FileSystem`. It should then check that the review window's tables read that folder's `ODCINKI.DBF` and `CZESTOTL.DBF`. It should also change the current directory after construction and confirm the saved card's footer still names the station folder. Because `cardOut` sits in an anonymous namespace, that last check probably has to go through `savePdf` or a small seam.